Today the web server exposes a single listener, and every connection gets the same treatment: the full page set plus an RPC endpoint whose write permission depends only on the Host header. There is no way to offer a second, view-only entry point, for example on another interface, where visitors see a reduced page set. The RPC handler also has no idea who is calling, so it cannot decide per client or report which client was turned away. I want connections to carry what is known about their peer, and the handler and page lookup to be able to act on it.

Right now `Router` holds an `RpcHandler` that takes only the request body and a `writes_allowed` flag. In `answer`, that flag comes from the Host header check against `trustedHost`. Static assets are found through `WebPage::find(path)` with no regard for the connection. `Connection::process` calls `router_.answer(request, keep_alive)`, so nothing about the socket gets through. The server side is gaining a second acceptor through `listenReadOnly`, and each `Session` builds an `http_exchange::Peer` holding the remote address, a `known` flag and `read_only`, then hands it to the exchange with `setPeer`. The router needs to accept that peer and use it.

I'll add a `PeerRpcHandler` that also receives the `Peer`, and store that type in `rpc_`. I won't replace the old constructor. The `RpcHandler` constructor stays and delegates, wrapping the old callable in a lambda that drops the peer. Existing callers and tests keep compiling, and only the place that needs the peer, probably the RPC layer that consults a write gate like the Modbus side now does, has to opt in. `answer` gets an overload that takes a `Peer`. The two-argument form forwards with a default `Peer{}`, so its behaviour stays as it was. `Connection::process` passes `peer_`. For assets, a read-only peer goes through `WebPage::findReadOnly`, which has to exist and should expose a subset of the pages. I still need to confirm what it includes.

Edge cases come next. A peer whose remote endpoint could not be read still arrives with `known` false, and the handler has to treat that as unidentified. Read-only status doesn't change the Host-based `writes_allowed` computation in the router. Denying writes for read-only peers is up to the handler, which now sees `peer.read_only`, so the handler wiring needs a check. Tests should cover these cases. An old-style handler still works through the delegating constructor. The peer reaches the handler unchanged. A page left out of the read-only set returns not-found for a read-only peer and is still served to a normal one. The two-argument `answer` behaves like a default peer.